The email-week rules test checks what the German computer shows by reading the main window's controls: the command-points label caption and the window state's info-list kind. That ties a rules test to the window's controls and drawing, so it breaks whenever the display changes, even when the rules are still right. The test should check only what the rules tell the windows, and in what order: the command points, then the week's special event, and no event in a week that has none.

Right now the EmailWeek fixture turns services into fakes and then, after Take_Week_Of_Turn_File, reads fakes.mainWindow.State(frmKAV::lblCPoints).caption and Windows(*g).InfoListKind. To do that it pulls in frmKAV_controls.h and window_state.h. The second test even clears InfoListKind by hand before running week 1, so it can tell that nothing was shown. This is a check on the window's drawing that happens to sit in a rules test.

I'll follow what the clock, dispatching and raid planning tests are moving to. The fixture sets fakes.notifications.showOnWindows to false, so the notifications are recorded but not drawn, and the assertions read fakes.notifications.calls. For the roll-over test, the log should hold "CommandPointsChanged 12", and "WeekEventDrawn" should come after it. The IndexOf comparison keeps the "points, then events" order that the old pair of checks only hinted at. For week 1, I clear the call log, which replaces resetting InfoListKind. Then I expect "CommandPointsChanged 0" and no "WeekEventDrawn". I could assert a count of zero instead, but Contains reads more plainly.

Once this is done, neither window header is needed here, so both includes go. The exact wording of the notification strings needs to match what the notification fake records. I'm assuming "CommandPointsChanged <n>" and "WeekEventDrawn", and I'll confirm those against the fake. How the caption " Command Points:  12" and the event list actually look should be covered by the window-side tests, so I'll check that such a test exists there before I drop this coverage. The dice check, that nothing is drawn on the German computer, stays as it is.